The options dialog only lets the engineer pick a COM port number. A configured port such as /dev/ttyUSB0, or any other name that is not "COMn", cannot be entered, and the old number mapping turns such names into port 1. On Linux hosts with USB-serial adapters, and with network-attached devices, the setting therefore cannot be made correctly. The port field should accept whatever the engineer types (COMn, a device path or a network address), offer the devices found on the machine, and store the text exactly as typed so it survives saving and reopening.

Today the COM tab holds a spin box, COMPortSpinEdit, limited to kPortMin..kPortMax, under the label "Номер порта: COM". The values record carries a PortNumber, which PortNumberOf derives from the configured name. "COM3" gives 3, but "COMx", "/dev/ttyUSB0" and "" all give 1, and ApplySetup writes back "COM7"-style names. The test in this dictionary-admin file pins exactly that lossy mapping. The limit comes from modelling the port as a number. Widening the spin range would not help, because a path or an address is not a number.

I am replacing the spin box with an editable QComboBox, COMPortComboBox, and passing the text through as PortName. I turn off the completer and set NoInsert so typed text is neither auto-completed from the list nor added to it. If ListDevices is provided, it fills the list. When the stored name is not in that list, findText returns -1, and setEditText still shows the name, so nothing is lost. Stable by-id device names are long, so I widen the popup view to its column size hint and give the field a minimum contents length. The label becomes "Порт:" and a tooltip names the accepted forms.

The setup test does not belong here, and it tests PortNumber, which no longer fits. I am moving it to its own SetupOptionsTest, updating this file's header comment and dropping the SetupOptions.h include. The new test should keep the delay bounds: 0 and 10001 refused, 1 and 10000 accepted. It should also keep the rule that an unlisted baud rate selects no speed. It should then pin that a non-COM name such as /dev/ttyUSB0 goes through ApplySetup, Save and reread unchanged. Whether CheckSetup should refuse an empty port name still needs a look.